Today preflight always checks against its built-in limits: minimum image resolution, smallest text size, thinnest line, safe zone, maximum ink coverage, smallest QR module. A print shop with stricter or looser rules can record other values in the settings, but the preflight list in the window and the command-line checks ignore them. Preflight should honour the limits in the settings everywhere. When a limit changes, the open window's list should re-check every card, not just the one on screen.

Right now CPreflightBar::Follow calls PreflightDesign(design) or PreflightCard(card, index) with no limits, so the built-in values apply. The CLI does the same in WarnPreflightFindings and RunPreflight. To save work, Follow re-checks the whole design only when the design or its card list has changed, or when the active index is out of range. Otherwise it re-checks just the active card and splices its findings back into the earlier list. That shortcut is fine while limits are fixed. Once they come from the settings, a changed limit would only reach the card being edited.

So I read the limits through PreflightLimitsFromSettings(COrvikRegistry()) on each pass and pass them to both check functions. I also keep a checkedLimits beside checkedDesign and checkedCards, and any difference forces a full PreflightDesign. That needs PreflightLimits to support equality. Passing the limits explicitly, rather than having the preflight code read the registry, keeps the checks testable with plain structs. The CLI reads the same settings, so command-line results agree with the window.

For the frame test I use an empty settings store. I put a rectangle on the second card whose outline style is width 1000 in CMYK black, which the test treats as a 0.1 mm outline. Opening preflight should give exactly one finding. Then I call registry.SetPreflightThinnestLineMm(0.2). The list should grow to two findings, since the outline on the second card now counts as a hairline even though it isn't on screen. The summary should read one error and one warning.